The wave module's public header still offers a 16-bit PCM WAV reader and two little-endian stdio write helpers that the program probably no longer needs, plus a private copy of a retry-on-short-write loop. The module should offer only its writers, which leaves less code to keep correct.

Today the header declares fwrite16, fwrite32 and get_wav_data. The reader checks "RIFF" and "WAVEfmt ", requires a fmt body of at least 16 bytes with format 1 and one or two channels, and skips extra fmt bytes plus any pad byte. It then expects "data" right after and cuts the declared length to what fstat says remains. Supporting it takes get16/get32, read_exact, read_format, read_data_length and the FileCloser/FreeDeleter wrappers. Separately, write_all loops on ::write, retries on EINTR and sets EIO on a zero-byte write.

I'd rather delete the reader than keep maintaining a narrow parser nobody calls. I'll remove the three declarations, their definitions and all the read helpers, and take the full-write loop from the project's shared routine. Its EINTR, short-write and EIO behaviour still needs checking. Every remaining caller of the removed names must be found, and stdio or stat includes may become unused. Tests should pin the writers' output bytes and drop any get_wav_data tests.